Adding a run of appointments over many days is slow, and a caller cannot cheaply ask whether a start time on a day is still free. Every step along a day's record chain goes back to the file for a record's header and key. A whole-record read also fetches a fixed read-ahead whether or not the text is wanted. I want chain walks and record reads to be served from memory when the data file's pages are already held there. I also want a way to learn where a record would go, or that its key is taken, without writing anything. Bulk scheduling and free-slot checks should feel instant.

Today ChainList reads everything through file_. ReadKey copies the header and key of each record into key_ with a ReadAt. ReadRecord grabs the header, the fixed part and up to kReadAhead more bytes with ReadUpTo, so that a short text costs no second read. The directory will now open the data file as a JournaledFile over a page-caching CachedFile. That means most of these bytes are probably already in memory, and the copies are wasted. In Setup I unwrap a JournaledFile to its inner file and keep cached_ when that inner file is the cache. Reads can then come straight from its pages. Writes still go through file_, so they always pass the journal.

I am adding a Bytes helper. It asks cached_->View for the range and, when the range is not cached, falls back to reading into a caller buffer. ReadKey then keeps a pointer, key_at_, that points either into the cache or into key_. Callers reach the key through stored_key() and no longer index key_ directly, so every use of key_ in the walk code needs a look. A pointer into the cache is probably only good until the next read or write moves pages around, so I must not hold it across one. ReadRecord drops the read-ahead. It copies each part once, to where it belongs, and the text only when it is wanted. I also keep bound_size_ and bound_ so the limit on walk length is worked out once per file size, not on every walk.

For callers like AppointmentStore I need a FindPlace that walks a chain once and reports the previous and next offsets of the spot Insert would use. It returns 1 with that place, -2 for an equal key under kRefuseEqual (current set to the existing record), and -1 for a damaged chain. It writes nothing. I prefer this to a dry-run flag on Insert because the batch inserter and the free-slot check only need the position. It also leaves Insert's own path untouched.

Tests should check that FindPlace gives the same neighbours Insert then uses, for an empty chain, for head and tail spots, and for an equal key. They should check that FindPlace leaves the file unchanged, and that a chain looping or pointing past the end gives -1. Reads must give the same results with and without the cache. After a journal rollback, walks must see the rolled-back bytes.